The Windows test-support code has grown untidy and wants a tidy-up that leaves its behaviour alone. The GDI object count used under Wine finds the process environment block through a process-information query that can fail and then quietly report 0. Helpers for the temporary resource module sit in a second anonymous namespace lower down, and a cast silences an unused variable. The file should read as one block of private helpers followed by the public functions, take the shortest dependable route to the handle table, and keep every existing test passing unchanged.

Today, when GetGuiResources answers 0 (as it does under Wine), GdiObjects warms GDI up once and then calls CountHandleTable. That function asks NtQueryInformationProcess for ProcessBasicInformation to learn PebBaseAddress, returns 0 if the call does not return 0, and then reads the GDI handle table pointer at kPebGdiTableOffset (0xF8) into the PEB. The query is a round trip into the native API for something the thread already knows: NtCurrentTeb()->ProcessEnvironmentBlock names the same PEB without a call and with no failure path. I'd rather read it from there. A silent 0 from a failed query would make a test's "before" and "after" counts look equal and hide a leak, so dropping that branch is worth it beyond saving a few lines.

I could keep the query and log its failure, but that adds noise for a case that should never happen in our own process. Reading the TEB field is the same information by a direct path. The offset stays at 0xF8, which matches the 64-bit layout the comment above the table entry describes, so nothing about what is counted changes. The table-null check remains, since under real Windows or an odd Wine build the pointer may still be empty.

The second issue is layout. ScopedResource::State lives after GdiObjects, and WriteResourceModule follows it in a separate anonymous namespace, apparently because WriteResourceModule needs State to be complete. The cleaner order is to define State right after opening namespace kt, before the first anonymous namespace, and then put WriteResourceModule into that one namespace next to InheritableFile and the other helpers. State has to come first because the helper takes a State& and touches its members; it is a nested type of ScopedResource declared in the header, so its definition belongs in kt, not in the anonymous namespace. The helper's body stays exactly as it is: copy the library DLL found through AfxGetModuleState into a ScratchPath, add the bytes as resource id of type 8000 with a neutral language, and load it as a data file, with gtest ASSERTs that leave state.module null on failure.

The static warm-up flag in GdiObjects uses a (void) cast to avoid an unused-variable warning; [[maybe_unused]] on the declaration says the same thing directly. It is still a function-local static, so WarmUpGdi still runs once per process and only on the path where GetGuiResources answered 0.

Other things to check: with NtQueryInformationProcess gone, the include of the native-API header and any link against ntdll may no longer be needed here, which probably still needs a look in the build. NtCurrentTeb should come from the ordinary Windows headers on x64, but I'll confirm it compiles under the toolchain used for Wine. The header comments for GdiObjects and ScopedResource are being trimmed along with other test files, and they need to stay accurate.

No new test is needed. The existing GDI leak checks should still see counts move when objects are created and freed under Wine, and the tests that go through ScopedResource and CRZDIB2::CreateFromResource should still find their resource. If either family starts to report zero or fails to find the resource, the move or the PEB read is wrong.